The typed call front's tests check the control words it builds by comparing them word by word against hand-written vectors: offsets, options and which slots hold which address. That pins the exact layout rather than what matters, which is that a statement built through the front reaches the driver's statement record the same way one from compiled code does. Layout-only tweaks break these tests, and real decoding mistakes can slip past them. I want the front's control lists checked where the drivers decode control lists, against the decoded statement record, and the call-front tests kept to splitting items over calls.

Today the call-front test's recording driver keeps everything from a begin call: the flags, the control count, the options word and a copy of the control words. ControlWordsOfUnitsAndFormats then builds a Statement for five cases (star list-directed, format text with its length, a FORMAT statement's labelled text, an internal scalar, an internal array with an array format). It asserts the options word and the full word vector, swapping in the address of the format text where the vector holds -1. Separately, the drivers' test decodes hand-written word lists through setup_transfer to check the shifts that options 0x1 and 0x2 cause.

So there are two descriptions of one layout, and the call-front one checks the encoder against my own idea of the encoding, not against the decoder that actually reads it. If the front and setup_transfer drift apart while the expected vector drifts with the front, nothing fails. The useful property is agreement with setup_transfer.

So I'll move that coverage into the drivers' test. It gets a table where a case either gives raw words, as compiled code would pass them, or gives a Control that the typed front turns into a begin call. A small driver decodes that begin call while the statement is still alive, since the front's texts are its own and may not outlive it. Both paths end in setup_transfer and are compared on the statement record: present bits, options, unit, internal length and records, format start and length, advance text and length, and the size variable. For the typed-front cases, format and advance pointers can't be known in advance and will be null in the expectation. I'd rather do this than keep word vectors next to a decoder check, because keeping both in step is exactly the burden I'm trying to remove.

Edge cases the shared decode should check on every case: the record is filled with 0xFFFFFFFF in present beforehand so nothing from a previous statement leaks through, iostat width is 4, and err_given and end_given match their present bits. The unit comparison has to treat an internal file or a by-value unit as a raw word and otherwise dereference the unit pointer. The raw-word cases keep covering short lists and the 0x1 and 0x2 shifts.

In the call-front file, the recording driver no longer needs the options or the control copy. It still needs the begin call's unit pointer, so the g_unit check in the later calls keeps working, and it can read that straight from the control words at control_word::unit when options is zero. The addr helper and the format header go away with the test. The file's opening comment should say the control words are read back in the drivers' tests. I'm also taking the END=-in-an-early-call check out of the long-list driver test here. I'll confirm that the early-stop path is still covered on the drivers' side, since StatusOfAnEarlyCallStopsTheStatement only covers it with the recording driver.

The tests should pin down that every typed-front case (list-directed star, format text with length, labelled FORMAT, internal scalar, internal array with array format) decodes to the same record its compiled-code equivalent gives, with no ERR/END/EOR bits where none were asked for. The call-front tests keep pinning item spreading across calls, early-status termination and IOLENGTH summed over all calls.